Converting m4a or wma tracks to WAV makes copies that keep the source's sample rate, so a 48 kHz or 22.05 kHz file ends up in a different format from the others and the tracks can't be joined. Every converted copy should come out as 44.1 kHz stereo.

The main fix is in convertToWav. Today it sends any stereo source straight to the converter, and the converter keeps the source's rate. I'll require 44100 Hz stereo for that direct path and send everything else through an intermediate WAV that ffmpeg then transcodes. To make that check, AudioFileInfo has to read the rate from ffmpeg's "Audio: ..., N Hz" stream line and report 0 when there isn't one. The probe-output tests need the expected rate for each row, including 0 for missing or empty output.

This file is the test fixture's ffprobe helper. probe asks only for codec_name, channels and duration, so a test can't tell whether the converted WAV is at 44.1 kHz. I'll add sample_rate to the -show_entries request, parse it into a new sampleRate field on AudioStream, and leave it at 0 when ffprobe doesn't print it. The convertedFormats test should make sources at 44100, 48000 and 22050 Hz and check that every converted copy has 2 channels at 44100 Hz. The 48 kHz stereo row matters most, because it is the case that used to skip the transcode.